When a child finishes a level, the course stores the next place in records 32 and 33 without checking what the account holds. If the teacher or another computer moved the child while the level was being played, that newer place gets overwritten. An advance should store only when the account still holds the place the level was set up from. Otherwise it should leave the other place alone and have the window carry on from it. The messages about an unreachable data folder also need to fit writes that are kept and finished later.

Today `StufeWeiterschalten` takes only the played place and the lesson's level count. It computes `placeAfterLevel` and writes lesson and level in one `konto.schreibe` call. Nothing compares that with the account's current records, so a place the teacher set meanwhile is simply replaced. The function needs a second input: the place the level was set up from. It also needs a read-and-decide write, so the check and the store happen in the same opening of the file. A separate read before writing would leave a gap. I will use a change callback on the account that sees the current `Kontostand`, returns no changes when the place differs, and hands back the state it read.

Two edge cases shape the comparison. The settings write a Long where the course wrote an Integer, so places must be compared by whole numbers, not by stored kind. A retry of this same advance may have landed already even though the share did not answer in time. So an account that already holds the new place is not "moved", and writing it again is harmless. "Moved" should only count when the write itself went through. An unreachable share keeps the usual message path. The doc comment also notes that a level above the lesson's count is played as the next lesson's first. The window needs the place it was set up from as well as the place it played.

Since writes can now be kept and finished later, the message that the advance was lost when the window goes no longer fits. Instead I add short phrases naming what a kept write holds, for the key accuracy and for the level step. I also reword the unreachable text to say the course returns once the share answers. Callers, the scripted test account and the planted-links test need the new argument. Tests should pin down three cases: a moved account writes nothing and reports its records, an account already at the new place counts as not moved, and a Long and an Integer holding the same number count as equal.